The test helper that makes a dated copy of a photo can only copy FurnaceCreekInn.jpg. The new date-copy tests need the same kind of dated copy made from other test images, for example ones whose XMP holds its own date copies. Today they cannot get one.

Right now `made` always copies "images/FurnaceCreekInn.jpg" through `testsupport::copyTestFile` and then runs exiftool with the given date arguments. `makeDated` just passes through to it. The dates written to XMP copies, such as Photoshop's DateCreated and sub-seconds, now move in their own write. So the tests have to start from samples whose XMP and Exif differ from that one photo's, and the fixed file blocks this.

I'll give `made` a sample parameter and give `makeDated` one too, forwarding it. Both default to the current image. That way `makeZoned`, `makeKeptInUtc` and every existing caller keep their behaviour unchanged. Only tests that ask for another sample get one. The header declaration carries the default, so the definition of `makeDated` must not repeat it. `made` is file-local and keeps its own default. A bad sample path makes `copyTestFile` return empty, and `made` then already returns an empty QString. Tests should check that a non-empty path comes back for each sample they use.